The pane-repaint benchmark is inaccurate. It repaints each visible compare pane on its own, which costs several separate paints and flushes per frame. A real frame paints all visible panes together in one pass and flushes once. The benchmark should measure that real frame cost so its timings can be trusted.

Right now `RepaintPanes` goes through SourcePane, ResultPane and ThirdPane and calls `repaint()` on each visible one. Each call is a separate synchronous paint, and each likely ends in its own backing-store flush. The measured time therefore includes per-call overhead that a normal frame does not pay. I want one paint and one flush. To get that, I build a `QRegion` from each visible pane's rectangle, mapped into window coordinates with `mapTo(&window, QPoint(0, 0))` and sized with `size()`, and then call `window.repaint(panes)` once. That needs `<QRegion>`. The pointer can be to const now, because only geometry is read from it.

A simpler option is to call `window.repaint()` on the whole window. I am not doing that because it would also repaint the toolbars and other chrome, which would pollute a pane benchmark. Hidden panes still add nothing to the region. Whether Qt actually merges this into a single flush is probably worth checking in a profiler. The pane's own paint work is covered separately by the block-colour test.